The program log's line ends are inconsistent. Texts from the codecs and outside libraries usually end with a bare LF or contain several LF-separated lines, and they land in the log with those bare LFs. The closing "Close Log" line ends in LF only. The "Log swap" marker that ends a swapped-out log has no line end at all. Every line in the log, in both the current and the swapped-out file, should end with exactly one CR LF, however the text was terminated or split. Long texts must still be written without heap allocation, because the allocation-failure handler writes to this log.

Today WriteLocked formats the time prefix and then picks an ending from the text's last byte: nothing after a final LF, only LF after a final CR, and CR LF otherwise. LFs inside the text are written untouched. A text under 512 bytes is copied with prefix and ending into a stack array and written once. A longer one goes out in three writes. So a codec message such as "decoding error\n" ends up with a bare LF. A two-line text keeps a bare LF in the middle. The close line, which the tests show coming out as "Close Log\n", does the same. Swap writes "Log swap" with 8 bytes and no line end, so the swapped-out file ends mid-line.

The fix is to normalise inside WriteLocked rather than at each caller. The texts come from many places: the error callbacks, ProgramLogErrorWriter passing codec messages straight through with "Error %s", and the close line. I scan the text and, for every LF not already preceded by CR, emit the run before it followed by CR LF. An LF that already follows a CR is left alone. The i > 0 guard keeps index 0 from reading before the text. After the last run comes the ending. A final LF has already been turned into CR LF by the scan, so nothing more is added. A final CR gets only an LF. Anything else, including an empty text, gets CR LF. A bare CR in the middle of a text is not an LF and stays as it is.

Because the output can now be longer than the input, and the texts have no fixed bound, the single fixed array with a 512-byte cutoff no longer fits. Heap allocation is ruled out, since the allocation-failure handler writes here. Writing each fragment separately would turn a multi-line text into many small writes. Instead I gather everything into a small stack writer with a 1024-byte buffer. It flushes whenever the buffer fills and once at the end. The usual formatted line becomes one write, and arbitrarily long texts still work with bounded stack use. This also matters because the diagnostic side is growing its buffer to 2048 bytes to append the plate name, so longer lines will reach the log more often. The writer needs std::min, hence the algorithm include.

Swap's marker becomes "Log swap\r\n", 10 bytes, so the old file ends with a complete line. Nothing else in WriteLocked needs to change: the byte count and the swap and flush checks stay where they are.

The tests should pin down several things. "ends in LF\n" must now come out with CR LF. A text "two\nlines\r\n" must become "two\r\nlines\r\n" with no doubled CR. "Close Log" must end in CR LF in both the normal and the swapped log. The .lo2 file must end with "Log swap\r\n". The failure test's tail check must move from the last 8 bytes to the last 10. The diagnostics test that routes codec errors into the program log should find their lines ending in CR LF there.